`orvek-decode --listen --frames N` should stop after exactly N data frames. Today it can take more when a server sends faster than decoding keeps up. A stop or time limit can also wait on a large backlog. The count should be exact, and stopping should happen promptly.

Right now listen() only counts frames. It hooks LiveSession::frameDecoded and quits the app once outcome().dataFrames reaches request.frames. That check runs after each frame, but the session keeps decoding the rest of the piece it is feeding. On quit, stop() also drains socket_->readAll(), so later frames in the same slice or backlog are probably still stored. A fast server makes the count overshoot, and the final readAll can be large.

The limit belongs inside the session. listen() passes request.frames as options.frameLimit. When the count is reached, the session tells the decoder to stop feeding and marks the limit as reached. listen() then just connects the session's limit signal to quit. To bound the backlog, I cap the socket's read buffer and read only bytesAvailable on stop. The "middle of a frame" note should not appear when the limit ended the session. Tests should flood a local server and check that the capture holds exactly N data frames, and that a stop is quick.